The prepared-statement cache on the SQLite connection stops accepting new statements once it is full. From then on, any statement that was not cached early is prepared again on every use and finalized each time, even if it runs constantly. Queries that embed literal values appear only once each, so they can fill the cache early and lock out the statements that actually recur. A full cache should make room by evicting its least recently used entry, so that frequently reused statements stay cached.

Today `release` finalizes the handed-back statement whenever the connection is closed, the SQL is already idle, or `m_idle` holds `kMaxCachedStatements` entries or more. The last case is the problem. The cache fills with whatever arrived first and then keeps it for good. Every later statement, however hot, goes through `sqlite3_prepare_v2` in `prepareThrow` and is finalized again on release. One-off SQL with inlined literals is the likeliest source of that early filling.

My plan is to store a small `Idle` record per key in `m_idle`, holding the statement and a `lastUse` stamp taken from a monotonic counter `m_useClock` that is bumped on each release. When the cache is full, I scan for the smallest stamp, finalize that statement and erase it, then insert the new one. A linear scan keeps this simple. The hash is capped, so the cost stays bounded, and I avoid maintaining a separate ordered list. Stamping on release rather than on take is enough: a statement that is out in use is not in the hash at all. `prepareThrow` reads `.stmt` from `take`, and for a missing key that yields a default `Idle` with a null stmt, so the prepare path still triggers. `close` now has to finalize `idle.stmt`. The early finalize for a closed connection or an already-present key stays as it is.

A test should fill the cache to its limit, release one more distinct statement, and check that the oldest entry was dropped and not the newest. It should also check that re-taking and releasing an entry refreshes its stamp so it survives, and that closing finalizes every cached statement.